When playing a video through the VLC-backed video surface, the frame handed to the surface takes the decoder's padded buffer dimensions, not the visible picture's. A 320×240 clip gets stretched or shows padding. Frames should report and show only the visible picture, so playback fits the window correctly.

The render test plays pattern.mp4 in a window resized to 400×180 and waits up to 15000 ms for surface->currentFrame() to be non-null. It then grabs the window and saves the image for inspection. It never checks the frame's dimensions, so a frame sized to the decoder's aligned, padded buffer passes unnoticed. Probably the format callback that libvlc uses to negotiate the buffer takes the padded width and height. libvlc then stretches the visible picture to fill that whole buffer instead of cropping it. The fix probably belongs in that callback or frame setup, which still needs a look: it should keep the visible size separate from the allocated pitch and line count.

In the test I pin down that the delivered frame is exactly 320 by 240 for this clip. Comparing exact values catches both stretching and padding. It also documents why the padded size is wrong. I keep the existing window grab and image save unchanged.